The runner code keeps its own little set of path helpers: one tells whether a path is an existing folder, one whether it is an existing regular file, and two split a path into its folder part and its last name. The platform core already offers the same checks and splits. So the extract runner, the compress runner, the batch wizard and the main form each lean on a private copy that can drift from the shared one. I want these callers to use the shared platform helpers and the runner's duplicates dropped, with no change in behaviour for users.

The runner's shared header declares IsFolderPath, IsFilePath, FolderPartOf and NamePartOf, and its source defines them. IsFolderPath is false for a blank path, otherwise it calls stat, which follows links, and asks S_ISDIR. IsFilePath calls stat and asks S_ISREG, with no blank check of its own. FolderPartOf returns everything up to and including the last '/', or an empty string when there is no slash. NamePartOf returns what follows the last '/', or the whole path when there is none. They are used in the extract runner to tell a folder from an archive, to find the folder of a single item for the dialog, to work out where an entry was extracted for viewing, and to build renamed output names. The compress runner, the batch wizard and the main form use them in the same way.

The platform core has helpers for file kinds and path names in its FileKinds and PathNames headers. Two copies of such basic rules are a trap. A fix to one, say how a trailing slash or the root is handled, would not reach the other, and one part of the program would split paths one way while another part splits them differently. The runner header is also the wrong home for them, because they have nothing to do with running jobs.

I could keep the old names as thin forwarding wrappers so no caller changes. But that leaves two names for one idea and keeps the drift risk in the form of an extra layer. So I delete the four functions from the runner header and source, have that header include the two platform headers so every existing includer still sees the helpers, and rename each call site to the shared names. IsSameFile and DeleteFileClearingAttributes stay where they are. No shared equivalent of them is part of this work.

The edge cases matter. I still need to check that the shared folder test, like IsFolderPath, is false for an empty string, follows links, and does not treat a missing path as a folder. ExtractItem and RunItems fall through to archive handling on false, so a different answer would change what happens to a blank item. The regular-file check must follow links as stat does. The folder-part split must keep the trailing slash and give an empty string when there is no slash. ExtractArchive relies on that when it falls back to the archive's folder, and RenamedOutputName joins folder and name straight back together. The last-part split must return the whole path when there is no slash. LastFolderName in the compress runner tests for "/" and for an empty name, so what the shared split returns for the root also needs a look.

Beyond the extract runner, every caller of the old names has to move: the compress runner's comment-file check, its mail-archive check, the wildcard matching and folder-name helpers, the batch wizard's folder and archive-name handling, and the main form's new-archive, extract, delete and drag paths. Probably other files use them too, so I will search the whole project, because any call I miss will no longer compile.

A test should pin down that the shared helpers give the answers the old ones gave. That means an empty path, a name with no slash, a path ending in '/', the root, a symlink to a folder, and a symlink to a file. It should also check that extracting one file for viewing still finds the expected file under the target folder.